The open-question bits for each seat live in the table's shared network state, Tisch::Netz.OffeneFragen, even though only the host's connection port sends and awaits those questions. Move that bookkeeping to the port. Then the port's state is the only place to read or change what a seat's connection still owes, and nothing else can drift out of step with it.

Today the tests and the message parser read and write t.Netz.OffeneFragen[sitz] directly. Helpers like Offen and Beantwortet take the whole Tisch just to touch one int. The port is what sends a question and what should forget it when a send fails or a seat drops, so the array belongs there. I have the port expose a reference accessor, OffeneFragen(sitz), so existing `=`, `|=` and `&` uses keep their form. The parser functions, starting with VerarbeiteClientdaten and KarteEmpfangen, take an `int&` for the seat's questions rather than reaching into the port. That keeps them testable with a plain local array.

In this test, where a connection is lost, the seat is set to KartenFrage before Bert's program closes. The test must still pin that the port clears the seat's questions to 0 once the seat passes to the computer. Elsewhere, a failed send must also leave the seat with no question awaited. Other readers of Netz.OffeneFragen in the project still need a look.